The web build can only watch a replay named by a plain file name in the page's address (?watch=NAME), taken from the player's own replay folder. A score server that serves this site wants to link straight to one of its stored replays as ?watch=/api/replays/ID/file. Today that value holds a slash, so it is silently ignored and the game starts as usual. Such a link should fetch the replay from the page's own server and play it, just as a local replay plays. If the fetch fails, the player should see why. Plain-name links should keep working.

Right now `ReplayNameInAddress` reads the `watch` parameter into a 256-byte buffer, then throws away anything that is ".", ".." or holds a '/'. Whatever survives is joined to `ReplayFolder()` and handed to `WatchReplay`. A server link always holds slashes, so it never gets through. I need two separate steps: read the raw value once, then decide what kind of value it is. So I'm splitting the function into `WatchInAddress`, which just returns the text, and `ReplayFileName`, which keeps the old plain-name rule unchanged.

For server links I don't want to accept any path or URL. That would let the page fetch arbitrary places. `ServerReplayAddress` only accepts the exact shape `/api/replays/` + ID + `/file`. The ID must be non-empty and made only of digits, so a slash right after the prefix is rejected. Nothing may follow `/file`. Because the value must start with the `/api/replays/` prefix, it is always a path on the page's own origin. The fetch also uses `credentials: 'same-origin'`. Both checks can never pass for the same value: a server address holds slashes, so `ReplayFileName` rejects it, and a plain name never matches the prefix. That means `main` can simply try both in turn.

The fetched bytes need to become a file that `WatchReplay` can open. `FetchIntoFile` is an `EM_ASYNC_JS` function that awaits `fetch` and writes the body to `/tmp/watched.tvreplay` with `FS.writeFile`. It returns 0 if the response is not ok or anything throws. I deliberately don't branch on that result. If the file was never written, or holds something that isn't a replay, `WatchReplay` refuses it and gives a reason. That keeps one place for error messages instead of inventing a second one here. `EM_ASYNC_JS` probably needs Asyncify enabled in the web link flags, so that still needs a look. The header comment should also describe the new kind of link.

Tests should pin down the address check. `/api/replays/12/file` must pass. It must reject an empty ID, a missing `/file`, anything after `/file`, an ID with a non-digit or dots, and values that only resemble the prefix. Plain names must still map into the replay folder, and ".", ".." and slashed names must still be ignored. Testing the fetch itself needs a browser. A failed request should end in `WatchReplay`'s refusal message, not a silent normal start.